The demo tools have no fixed flag numbers the demo's chapters can share. One is needed for "a new game has been set up", so that loading a save made in chapter 600 keeps the saved game. Another is needed for "away from demo.wam and demo2.wam". The tools also cannot give a language's object labels as UTF-8.

This header already holds the demo's shared constants and builders: the cinematic's colour, hertz and subtitle, DemoCinematicMovie and DemoDialogueLine. Nothing in it names the flag numbers the chapters use. Chapter 600 needs one flag it raises after setting up a new game, so that a load of a save made in that chapter leaves the game as saved rather than set up again. The chapters need a second flag while the player is away from demo.wam and demo2.wam, because those worlds' arrival rules hold only at home. I'll give them adjacent numbers, 1990 and 1991, as inline constexpr ints next to the other demo constants. That way the scripts and the tests read the same values instead of repeating literals.

Objects.txt stores labels in each language's code page. Tests and builders want them in UTF-8, as (object name, label) pairs keyed by a DemoLanguages entry, so I'm declaring a function that returns a vector of pairs. That needs <utility>. The definition and its code-page conversion belong in the source file, and whether every language in DemoLanguages converts cleanly still needs a look there. A test should pin down that the flag numbers stay apart and that each language's labels round-trip.